The scheduler can only be driven by a full protocol, so the scheduler tests have to build a whole recording protocol just to check what the worker does. That couples the test to protocol details such as the header write. The scheduler should run its commands on any minimal target. Its tests should then check only which actions the worker ran, without a protocol behind them.

Today TSiScheduler takes a TSiProtocol& and calls the protocol's RunSchedulerCommand and Failed. So the queue-level test RefusesWhenNotRunningOrTooLarge builds a TRecordingProtocol. It then asserts on that protocol's recorder calls, "connect" followed by "header:@". The header call is protocol behaviour, not scheduler behaviour. The scheduler header is gaining a small abstract TSiSchedulerTarget interface with RunSchedulerCommand (noexcept) and SchedulerTargetFailed. The protocol now implements it privately and no longer befriends the scheduler, so the test can no longer lean on the protocol.

In this test file I write a tiny final TActionRecorder that implements the interface. It stores each command's Action() in a vector under a mutex, because the worker thread calls it while the test thread reads it. SchedulerTargetFailed returns false, so throttling and draining behave as for a healthy target. The assertion becomes "exactly saConnect was run". That pins down the point of the test: the connect scheduled before the refused commands drained on stop, while the refused oversized and not-started commands never reached the target. The small packet's refcount going back to 1 still shows that refused commands release their reference. The asynchronous-protocol tests further down still go through real protocols. They probably need a look to see whether they relied on the old friend access or on the destructor calling Shutdown. Disconnecting a protocol now moves to the deleter.